The library commands (Play, Play selected, Add to playlist, View artist and album, Properties, the playlist Play and Delete) are now being wired up. Their menus and enabled states follow the library's current page and selection. Today nothing outside the library sheet learns when the user switches pages, when a list refills after a search, or when the selection changes. Commands can therefore show stale enabled states. The sheet needs to announce each of these moments to whoever is interested.

Right now TLibrarySheet handles three moments privately. LibraryPageShown toggles the list button and refocuses. ListRefilled clears Filling and redraws the sort indicator. SelectionChanged copies the view's selection into the list rows and sets FocusedRow. None of them tells anyone else. The owner that wires the actions probably needs to re-evaluate which library actions are allowed after each of these, so the sheet should accept one observer callback, a std::function set through OnSelectionChanged. A private NoteSelection calls the observer if one is set, and runs at the end of all three handlers. I'm choosing a plain callback over a Qt signal because a single listener is enough. An unset observer has to stay harmless, hence the null check.

Ordering matters. In SelectionChanged the notification must come after the rows' Selected flags and FocusedRow are written. In ListRefilled it must come after Filling goes back to false, so the observer sees a settled list. A test should switch pages, refill through a search, and change the selection, then check that the observer fires each time and reads the updated Rows. While I'm in the file I'll rewrap the forward history connect to fit the line width.